When a player has raised the Empire's castle to its last level and then starts the Morvane's campaign from the main menu in the same player files, the new campaign should begin exactly from its own start values. It must not inherit the castle level, arms level or purchases of the earlier campaign. On its first entry, the Morvane's castle should stand at level 1 with only its keep and barracks, and the keep should offer its level 1 upgrades. Without this, a second campaign can begin in a broken or over-advanced state. The behaviour needs a regression test that fails if the reset ever stops working.

The existing castle test in this fixture already drives the Empire's castle through its levels with `Commencer(0)` and repeated `Visite()` calls, up to `NiveauChateau == 3` with `Batiments__toutAcquis(3)`. Nothing yet checks what happens next, when the same player starts another campaign. I suspect that copying the campaign files over the player's files can leave values in the variable table from the previous campaign, such as the castle level, the arms level and the bought buildings. I still need to confirm where `Campagne__CopieFichiers` gets its values, and fix it there if it reads the player's current state rather than the start file.

I want the test to do what the main menu does, not to set variables by hand. It first raises the Empire's castle to its last level and asserts that `NiveauArmes` is 2, so there is a non-default state that could leak. It then sets `CampDuJoueur` and `CampFichiers` to 3 and calls `Campagne__CopieFichiers(1)`. I read `ini/variablesDebutMorvane.txt` from the tree as triples of name, value and next value. Checking every entry of `TableVariables` against that file, both `valeur` and `valeurSuivante`, is stricter than checking a few castle variables by name. It also catches a variable that is missing from the start file, and that case should fail loudly with the variable's name. Reading the file needs `<map>` and `<sstream>`.

Variables can match the file and the scene can still build the castle from something stale. So the test also enters the region through `RegionMap()`, `MorvaneCode = 5`, `Morvane_Routeur()` and scene mode 0, and requires `Demarrer()` to succeed, printing `Rapport()` if it does not. It then checks that `NiveauChateau` is 1. It checks that the buildings' master types, once sorted, are exactly 104 and 106, which I take to be the barracks and keep of level 1. Finally it checks that the keep's catalogue entry exists and that `InterfaceUpgradeChateau__lignes` returns three rows, and it ends with `Region__Quitte()`.